The generation page lets the user enter a birthday through the 生日, 年, 月, 日 and 时 boxes, but it never shows the birth chart that birthday gives. The user cannot see the 八字, whether the chart is strong or weak, or which elements are its 用神 and 喜神. Without that, choosing among names by element is guesswork. Whenever a full birthday is known, the page should show the chart in one selectable line above the results. Hovering over the line should explain why those elements were chosen. When the birthday is not known, nothing should show.

Today the results column holds the filter bar and the result list, and the birthday combo boxes only feed the request. Nothing turns the selection into a visible chart. Other parts of this work add a "只看补喜用神的名字" checkbox to the filter bar, which keeps only rows whose details.favourable is at least 1. That filter means little if the user cannot see which elements count as favourable for their birthday, so the chart has to be on screen.

I'll add a QLabel named 标签_八字, held in chartLine_, and insert it in 结果栏布局 just before the filter bar. It is hidden at first and selectable by mouse so the user can copy the 八字. All five combo boxes connect currentTextChanged to a new showBirthChart. That function builds a generate::BirthdaySelection from the five texts and asks generate::birthdayChart for an optional chart. The label is visible only when a chart comes back. Its text is bazi::chartLine and its tooltip is bazi::reasonSentence. I could instead compute the chart when a run starts and show it with the results. Reacting to the boxes is better because the user sees the chart before generating, and the line is kept out of the filter bar since it is not a filter. The header needs a forward declaration of QLabel, the member, and a comment giving the expected shape of the line.

Edge cases: birthdayChart decides when a selection is incomplete, so a partly filled birthday should simply hide the label. The old text is left in place but hidden, which is harmless. The label starts hidden and only appears after a change signal, so if the boxes are pre-filled before the connections exist, the first chart may not show; I should check that. Tests should cover the row filter's favourableOnly case: kMingHua (favourable 1) passes and kSiYuan (favourable 0) fails. A page-level test could set a full birthday and check that 标签_八字 becomes visible, then clear one box and check that it hides again.